The tests for category id checks during a developer-mode leaderboard login only confirm that the "[POPUP]" messages show up somewhere in the log. They do not check the level. These reports should be pinned to WARNING, so a silent downgrade to a plain info line would fail the test.

Right now the developer-mode login test uses Logged for the "[POPUP]" lines: the missing id at index 1, the id that is too long, and the id that does not start with an English alphabet. Logged matches the message text alone, so the test would still pass if these reports were logged at a lower level. The fixture is getting a LoggedAsWarning helper. It checks that a console line ends in "[WARNING] " followed by the exact text. I'm switching these three assertions to use it, which matches how the module-loading and service-table tests are being tightened.

The CountLogged check on the "can only contain English alphabets" message stays as it is. Its job is to count repeats, and there is no warning-aware counter, so I'm leaving it alone. The "Login for player 0" line is an ordinary info message and keeps Logged. Because LoggedAsWarning matches on the line ending, the multi-line string literal for the too-long message has to concatenate to exactly the logged text. Nothing else in this test needs to change.